In the MN's reduced cycle, an answer slot is judged against when the slot's time-out handler happens to run, not against when the slot really ended on the wire. On a busy PC that handler can run many milliseconds late. An answer that came on the wire after the slot's end can then pass as in time. Worse, a node can be blamed for silence during a stretch in which the tester itself was stalled and not watching. The slot should end at its SoA plus its time-out, by wire time. When the time-out ran too late to judge the slot, nothing should count against the node. A warning should name the tester and say how late it was, and the node should be asked again.

Today `endSlotAtTimeOut` stamps `slotClosedNs` with `edrv_getTimeNs()` the first time the time-out handler runs, so the slot's end is the handler's run time. If nothing waits unread in the capture, it calls `endSentSlot(true)` and the node gets a miss. If something waits, it holds off until `kDllkCaptureLagLimitNs` has passed, then gives up with `endSentSlot(false)`. `dllkstatemachine_judgeClosedSlot` compares an answer's wire time against that same `slotClosedNs` and counts a miss when the answer came later. The answer side is already judged by wire time, but the end of the slot is still measured by a scheduler-dependent clock. A stalled handler widens the slot. It can also blame the node for a silence the tester never watched.

The fix is to let the SoA's transmission fix the slot's end. In `dllkframe_processTransmittedSoa` I set `slotClosedNs` to the slot's opening plus `asyncSlotTimeout`. I also compute `slotDueNs`, the moment the time-out handler ought to run. That is the wire time, or now if the SoA was never seen on the wire, plus the larger of the time-out and `kHresTimerMinTimeNs`, because the timer cannot fire sooner than that. Once `slotClosedNs` is no longer written by the handler, I need a separate `slotTimedOutNs` to keep the handler's first run for the capture-lag wait. `dllkframe_mnSendSoa` and the transmit path reset it.

The lateness is `slotTimedOutNs` (or now, if the handler has not run yet) minus `slotDueNs`, floored at zero. I considered a fixed tolerance, but it has to scale with the slot. So the slot counts as "in time" when the lateness is at most the larger of the slot length divided by `kDllkSlotLateShare` and `kDllkSlotLateFloorNs`. For very short time-outs the slot length is raised to the timer minimum first. Both places that end a slot as unanswered go through one helper. That covers the handler with nothing unread and `judgeClosedSlot` with an answer that came too late. The helper either counts the miss or reports not-judged with the lateness.

On the capture-lag path the result stays not-judged. It carries the lateness only when the handler was actually late, and zero otherwise, so the warning tells capture lag apart from a stall. `endSentSlot` and `dllkframe_asyncFrameNotJudged` gain a lateness argument, and the warning's argument carries it. The expected bytes give it in 0.1 ms steps, as two bytes after the node id and service, low byte first. The re-request with 0xFF stays, so an unjudged node is asked again.

Edge cases to check. A zero `asyncSlotTimeout` leaves `slotClosedNs` at zero, so `judgeClosedSlot` still returns early. The time-out handler can run after `judgeClosedSlot` already ended the slot, and `endSentSlot` returns early when the slot's service is already cleared. An SoA completed by the watchdog has no wire time and gets its due time from now. The fake driver needs a way to stall time so that timers fire late. `advance` must not move the clock backwards past a stalled now, and the fake `eventk_postError` must keep the argument bytes so that tests can read the lateness.

Tests should pin the threshold by rows. Handlers that run on time, 0.5 ms late, or exactly at half the 5 ms slot still count a miss against the node with no warning. Handlers that run 4.8 ms or 25 ms late produce no miss, one not-judged warning with the right tenths, and a repeat StatusRequest to the node. A second table should cover answers read before the handler ran: one that came on the wire just inside the slot is fine. One just past the slot's wire end is a miss. One read while the handler is already past the limit is not judged.